The radio simulator answers requests immediately. Real radios answer at the serial wire's pace, and that pacing is when timing-sensitive faults show up. An example is a stray ACK arriving just after the program has taken a reply as whole. The simulator should answer at the wire's pace by default and should answer at once only when asked with `--instant`. Asking for both pacing and instant answers should be refused. The fault set also needs a trickling reply and a unit the radio loses entirely, so the fault matrix can cover these cases.

Option parsing needs a default where `SimConfig::paced` is true. `--instant` turns pacing off. `--paced` stays accepted. Giving `--paced` and `--instant` together is a contradiction, so `ParseSimArgs` should fail with the message "--paced and --instant exclude each other". The alternative is letting the last flag win, but that silently hides a mistake in a test or script, so I would rather reject it. I'll add a test that pins all three outcomes: empty arguments give paced, `--instant` gives unpaced, and both flags give the exact error text.

The fault kinds grow by two, `Trickle` and `Lost`. `Lost` means the unit never reaches the radio whole, and the radio neither stores nor answers it, then keeps answering. `ParseFaultKind` and `FaultKindName` must round-trip these like the rest. The existing round-trip loop over every kind should include both new ones, so a missing name or parse entry fails right away rather than in a matrix run.

Other places have to follow. The paced fault matrix changes its expectations. A single `ExtraByte` or `DoubledAck` on a read may now fail or pass depending on timing. A persistent `DoubledAck` on write now ends with the radio holding everything. The virtual matrix gains rows where a stray ACK precedes a lost answer or a lost unit. It also needs a way to fix one fault in place while the others sweep. The CLI test can build its faults by parsing `--fault` strings through the same parser. I still need to check how the simulator's serving loop consumes `paced`, and whether `Trickle`'s byte timing is covered anywhere beyond the name round-trip.